The test helper that captures the legacy ini contents after a run only masks the scratch directory's exact path. Where the driver writes that path lower-cased, as it does the system directory, the run-specific name leaks into the comparison. Such comparisons then differ from run to run. Both spellings should be normalized so results stay reproducible.

Today Perform reads the legacy ini through dir.profile().ReadAll, falling back to an empty string. It then replaces every occurrence of dir.path() with "<dir>" so the snapshot does not depend on the scratch directory's randomized name. The driver, however, probably records that path in its system-directory form, which is lower-cased. That spelling never matches dir.path() exactly, so it survives into run.legacy and makes the expected output unstable.

I want to mask both forms. I'll loop over dir.path() and SystemDirectoryOf(dir.path()) and run the same find/replace loop for each. That reuses the existing conversion rather than lower-casing by hand, which could drift from what the driver actually does. When the two forms are identical, the second pass simply finds nothing. A test should pin down that a legacy ini containing the lower-cased path comes out with "<dir>" in its place. I still need to confirm that SystemDirectoryOf is reachable from this file.